The weight each subject contributes to the weighted total is written out only inside the full total expression. Other code that builds totals separately needs exactly the same weight text for a subject, so both routes agree on the total instead of drifting apart.

Right now `WeightedTotalExpression` walks the subjects, skips non-main ones when `main_only` is set, and for each one appends the null-guarded subject times its weight. The weight is formatted inline as `common::TextOfDouble(lines.TotalWeightPct[i] / 100.0)`. Nothing else can get that text without copying the formula. The statistics build is probably gaining a path that writes derived columns itself, and it should use the same weight text. A separate copy could drift, for example if the divisor or the formatting changes. So I move the formatting into one function, `WeightText(lines, i)`, which takes a 0-based subject index. I declare it in the header next to `WeightedTotalExpression` and have the expression call it. This matches how line scores are being pulled into `LineText`.

The expression's output must not change. The `main_only` skip, the `IIf(IsNull(...))` guard, the trailing `+` joiner and the empty result when no subject qualifies all stay as they are. `WeightText` is defined after its first use, so the header declaration has to be in place. A test should check that for each subject `WeightText` returns the same text that appears after the `*` in the expression, with and without `main_only`.